A run should handle its window the same way before and after every pass, and the initial wait should stop for anything that ought to end it, not only a keypress. Today a batch run under an offscreen video driver must still make the script's own saves and exit cleanly, even when the script waits for a key (KF) or for time (CW).

Right now runinitialwait counts seconds and stops early only when keypoll reports a key, which it then takes. A closed window or another reason to stop is not checked there. Window work is also spread around runonce: after the pass it turns a non-zero g_win.FilesDropped into a title refresh on g_runpass before clearing the counter. I want one check for "should this wait end" that both the initial wait and probably other waits can share. I also want a matched pair of window steps, one called right after runresetsizes and one called after runinitialwait but before procreap. Folding the dropped-files title refresh into the after-step keeps that logic next to the rest of the window handling instead of leaving it in the run loop.

I still need to confirm that the new interrupt check consumes a pending key just as keytake did. Otherwise the LastKey filter for Escape, Q, Ctrl-Q and kKeyWinGone would see something different. The tests should cover batch runs under SDL_VIDEODRIVER=offscreen with KF and CW scripts: each must exit with code 0 and write exactly the expected .bmp saves, and a script that only waits writes none.